The image-set reader only handles pictures that hold a single symbol. Each picture has one expected text or byte string, and the tool reports whether that one was read. Some test pictures hold many symbols. For those, the folder format can now list every symbol's text, one per line, in NAME.codes. The tool should score such pictures code by code. For each expected code it should say whether it was read, and it should flag as WRONG every reported text that matches none of the codes. Per-folder and summary counts should be in codes, not pictures, so that pictures with many symbols weigh properly.

Today readFolder runs each reader over each picture and gets a vector of ReadText. It then walks that vector, using readAsExpected against c.expected to set two flags, read and wrong. It bumps Count.pictures, plus read or wrong, prints one verdict line, and appends "got ..." for each text that doesn't match. The per-folder line and the summary table print read / pictures and wrong. All of this assumes one expected string per picture. ImageCase now carries codes, which is {expected} for a single-symbol picture and the lines of NAME.codes otherwise, so the tool has to move from "the expected" to "each of the codes".

I don't want to rewrite the matching logic here. The shared scoring helper, scoreTexts, already counts expected, correct and wrong over a list of codes. It only matches with textMatches, though, and this tool's own notion of a match differs: the displayed text (displayText, converted per ECI) against text files, and raw bytes against .bin. So I'll use the scoreTexts overload that takes a match predicate, and pass a lambda around readAsExpected. I'll change readAsExpected to take the code explicitly instead of reading c.expected. The bench tool and this one then count the same way, and this tool keeps its own match rule.

Count changes from pictures to codes. codes accumulates score.expected, read accumulates score.correct, and wrong accumulates score.wrong. For a single-code picture this matches the old arithmetic only if score.correct is at most 1 and score.wrong is at most 1. The old wrong counter was 0 or 1 per picture, while scoreTexts probably counts each unknown text, so a picture with two bad reads now adds two to wrong. I think that's the more honest number, but it is a change in the wrong column. I'll need to check how scoreTexts treats a second text matching an already-matched code. The doc comment says WRONG includes a wrong symbol beside the right one, so duplicates of the right one should probably not count as wrong.

Printing keeps two forms. When c.codes has size 1 I keep the old single line exactly: the verdict, the reader, the time, the name and facts, then "got" for every text not matching codes[0]. Existing output and anything parsing it stay the same. For many codes I print a header with "codes" or "WRONG" and the correct / expected tally. Then I print one indented line per code saying read or not read, with the code escaped since it may contain odd bytes. After that I print one WRONG line for every reported text that matches none of the codes, shown the same way kelvrane-read prints it. Using std::any_of there needs <algorithm>.

The file comment and kHelp have to describe NAME.codes, the per-code verdicts, and that folder counts are now codes. The summary table's column stays "read / total | wrong" but total now means codes. Elsewhere, image_folders must parse .codes, pick .txt before .bin before .codes, and reject an empty .codes file. The bench tool feeds c.codes to its frames. A .codes picture has text set, so its codes are compared as displayed text.

A test should pin down a few cases. A folder with a .codes picture of three codes where the reader finds two, plus one stray text, should report 2 / 3 codes with one WRONG line. A single .txt picture should print its line unchanged. The folder total should add codes across pictures. And a text that matches a code under displayText conversion but not as raw bytes should still count as read.